Opening the tray icon's menu from the keyboard can sometimes ask for a second menu from a single key press: the repeated selection arrives while the first menu is still open. Only one menu should ever be shown per press, and a later key press should still open it normally.

ShowContextMenu builds a popup menu, calls SetForegroundWindow, and then blocks in TrackPopupMenu. While that menu is being tracked, messages keep being dispatched. So a second NIN_KEYSELECT for the same key press reaches TrayWindowProc and re-enters ShowContextMenu, which asks for another menu on top of the first. Some keyboard paths deliver the selection twice, and each delivery gets treated as a fresh request. The simplest guard is a flag on AppState, menuOpen, that is set just before TrackPopupMenu and cleared as soon as it returns. ShowContextMenu returns at once, before creating anything, while the flag is set. Checking at the top means the early return leaves no menu to destroy.

I also need the flag cleared before DestroyMenu and the WM_NULL post, so the next real key press works. The test should post two NIN_KEYSELECT notifications and then deliver them. It should expect exactly one tracked menu, no refused menus and no live menus left over. A later Enter key should then open a second menu. That test does not need the StoredText helper in ProgramTest, which RunValue can reuse.